Grid cells in the index view show a placeholder word for fields that have no value. The worst case is the urgency column, where an item with no urgency shows the menu's "none"-style label under its thumbnail. A cell should stay blank when a field has no value, so that only real information appears beneath each picture and in the extended lines.

Today DrawFieldCell and DrawLabelledFieldLine both ask CopyFieldString with kFieldTextPlaceholder. That mode fills an empty field with placeholder text. For kFieldUrgencyLabel the label list also has entries meant for menus, so an item whose urgency is 9 (kNoUrgency) or 8 gets a word printed in its cell. I'll add one CIndexItem::CopyCellString(key) and have both drawing paths call it. It asks for kFieldTextEmpty, which blanks the ordinary missing values. For urgency it first reads the caption info quietly, defaults to kNoUrgency when there is none, and returns nothing for a negative urgency or one at or above a new kFirstUnnamedUrgency of 8. I don't change CopyFieldString itself, because menus and other callers still want those labels.

The test should paint a grid of name, urgency and headline columns for items that have no urgency or headline. It should check that only the names are drawn. A second pass in extended mode should confirm every field label is drawn whole, not cut with an ellipsis.